The Vorbis work count claims its units are about a nanosecond each. The benchmarks cannot check that claim for the shapes that matter most to it: floors whose flag is set, read with deep or shallow codebooks, and the set-up's large ordered codebook, both when it is only opened and when it decodes a long run of packets. I want benchmarks that time the decoding library alone on these shapes, beside the units counted for each, so the calibration of the bound can be read straight from the results and not assumed.

Today the benchmark file times four things. It times the reader against its rival, it times the library's plain decoding, it times the count of the decoder's work on the title music, and it times reads near the work bound. Those reads are built by `ShapeWithEmptyPackets`: a fixture's headers followed by empty audio packets, 255 to a page. An empty packet decodes with every floor unused. So these benchmarks never exercise a floor that is actually decoded, and they never separate the cost of building the set-up from the cost of decoding packets. Yet the count now charges for both. It charges the floors a packet's flag can set, at the depth of the codebooks they search, and it charges the set-up's codebooks as they are sorted and placed. Nothing here sets those charges against real time.

The simplest change is to grow the existing builder instead of writing a second one. I'll rename it `ShapeWithPackets` and give it two optional parameters. The first is `byte`: at -1 it writes empty packets as before; otherwise each packet is one byte, with a lacing value of 1 and that byte as its body. The second is `size`, which pads the file with zeros up to that length. Padding matters because the decoder's memory budget grows with file size, and a codebook of 4.9 million entries probably needs more room than a short file earns. The existing callers keep their behaviour through the defaults. I'll also pull out `CountedUnits` so each benchmark can report Gunits the same way.

For the new benchmark I want the library alone, with no count and no bound check in the loop. I could reuse `ReadVorbis`, but it refuses these shapes. That refusal is the point: they are the ones the count rejects, so I need to see what they would cost if allowed. So each iteration sets up a `VorbisMemory` with `DecoderBudget(bytes)`, opens through `OpenDecoder`, and then, if asked, pulls frames with `stb_vorbis_get_frame_float` until it returns zero. It keeps `outputs[0][0]` from being optimised away, then closes. If the decoder returns null, the benchmark skips with an error rather than timing a failure. A `decode` flag lets me time opening alone, which isolates the set-up cost.

The cases are as follows. There are 450,000 packets of byte 2 on `floor_codewords11.ogg` and on `floor_codewords1.ogg`, which compare 11-bit and 1-bit codewords with the floor flag set. There are the same packets with byte 0 on the 11-bit fixture, so the flag is clear, which gives the baseline. Then `ordered_codebook.ogg` is padded to 1,000,000 bytes and used twice: opened only with zero packets, and opened then decoded with 25,840 empty packets, which the header comment calls ten minutes of empty packets. I'm assuming the byte values map onto the flag bit as the fixtures' set-ups intend. That still needs a look against `vorbis_shapes.py`.

There are edge cases. With zero packets the page loop should write nothing and only the padding applies. `resize` only grows the file, so it never truncates. Byte 0 produces a non-empty packet with the flag clear, which differs from an empty packet, and that is intended. `CountVorbisWork` must succeed on every shape, or dereferencing its result goes wrong. The count returns an optional, but it does not refuse by returning nothing past the bound (the bound is checked when decoding), so the Gunits above the bound are simply reported. But a structurally bad page would return nothing and fail the dereference.

The header comment at the top should name the new benchmarks. The tests already move to counting passes and packets instead of timing, so this file is where the timing evidence belongs. Nothing here is asserted. The results are read by hand to confirm that units and nanoseconds stay roughly one to one across these shapes.